The single-byte fast path of WideCharToMultiByte is fast for ASCII text but not for ordinary Latin-1 text such as French or Spanish. That text should convert faster. Its output must stay byte-for-byte identical to the unit-by-unit conversion, including units just outside the code page's Latin-1 range.

Today units_to_single_bytes has two paths. The first is a straight copy, taken only when the text and the code page are all ASCII below 0x80. The second is a table lookup for every unit, four at a time. Accented Latin text always falls to the lookup, even though most of its units stand for the byte of their own value. I plan to copy units below 0x80 and units from page.same_byte_from up to U+00FF in a loop the compiler can vectorise. That loop writes zero for every other unit and checks for composing marks in the same pass. Then each eight-byte word that holds a zero gets a whole-word lookup in the table. A zero unit still maps to itself there. The loader has to lower same_byte_from while from_unicode maps a unit to itself. I prefer this over a per-unit branch because the vectorised loop stays branch-free, and text in another script costs about one lookup per unit.

The risky edges are the bounds of the same-byte range. In cp 1252, U+009F falls below that range and U+0100 falls above it. The euro sign, U+20AC, maps into the 0x80 block. The test I'm adding covers 1251 and 1252 and places these units, plus an 'a', at shifting positions inside a run of U+00E9. The run is 83 units long, so the word loop and the tail loop both get exercised. It checks to_bytes against WideCharToMultiByte with length -1, which should give 84 bytes including the terminator. The fuzzer should also feed input bytes as units, to cover mostly-Latin-1 text.